A register posting commits `vou` and `pc` every few thousand voucher lines. A kill or crash halfway through leaves the company with part of a run, often ending in the middle of a document, and the staged rows may not be on disk for review either. A posting should be all or nothing against anything that ends the program. When the run stops on an error the user answered (Default or Quit), the whole documents written before it should stay. No document should ever be half-posted, and the staged workbook should always survive for review.

Today `postRegister` walks the staging table and writes each row's voucher lines into `vou` and its counterparty into `pc`. It counts lines against `commitLines` (default `kCommitLines`, 5000) and calls `commitPosting` on the posted tables without durability each time the count is reached. At the end it commits `vou`, `pc` and the staging alias durably. A failed write or refusal simply returns, which leaves whatever came after the last intermediate commit to be dealt with by whoever closes the tables. So the committed state after a stop is an arbitrary cut. It falls on a line-count boundary, not on a document boundary, and nothing makes `vou` and `pc` agree. The staging table is only committed at the very end, so a stop early in the run can also lose rows the review is meant to show.

I want one transaction over the posted tables for the whole run, using the transaction type from `data/table/transaction.h`. I open it once `readyToPost` succeeds and call `mark()` at the start of every document, so that a stop can take back to the last whole document. Periodic commits can't give this, however small the interval, because a commit still lands mid-document. Memory is the price of a single commit. The table's flush now spills index pages that are due while in a transaction, and the benchmark gains a run of 1,000,000 voucher lines checked against the page memory budget. The `setPostingCommitLines` knob and its "import-end-commit" comparison in the benchmark lose their meaning and go away, along with the header declarations. `Table::commit` no longer takes a durability flag, and `readyToPost` commits every posted table first. That keeps an earlier, uncommitted write from being swept into the run's transaction, and the staging table is committed before the loop starts.

The stop paths need care. An ordinary stop (a refused or failed `writeLine`, a failing `counterpartyStep`, or the failure count moving) now sets `stopped` and breaks instead of returning. After the loop, if stopped, I `takeBack()` to the last mark and commit what remains, so the whole documents stay. Otherwise I commit the run normally. The last record of each table is still only buffered when the loop ends, so I `flush()` every posted table before the commit and treat a failure there like any other stop.

A `ProgramEnd` thrown out of the loop is the other path. If it came from Quit on an error, I take back to the mark, commit, and rethrow, passing the argument that is probably the quiet flag, since the program is already ending. If it came from a stop signal, I do nothing and let it propagate, so the transaction leaves `vou` and `pc` as they were. A termination request that arrives while the final commit runs must not cut it short, so I call `pollTermination()` only after the commit and before the closing box.

Some edge cases. An empty staging table never opens the transaction and goes straight to the box. A failing `readyToPost` returns before any run exists. If `takeBack` itself fails, I skip the commit rather than committing a partial document.

Tests should pin down the following. Killing the process mid-run leaves `vou` and `pc` byte-for-byte as before, with their orders consistent. A write failure answered Default in the middle of a document leaves exactly the preceding documents committed. Quit behaves the same and still ends the program. The staged rows are on disk whatever happens. A stop signal during the final commit ends the program only once the run is durable.